Printing or copying a picture comes out as the screen's pixels, so it looks coarse on a printer. The other drawing operations (fills, lines, text, clearing) are being made replayable at any resolution. Putting a bitmap onto a surface or another bitmap is still missing from this. A put bitmap should print as finely as the rest of the picture wherever the bitmap's own contents can be redrawn, and fall back to its pixels only when they cannot.

WBitmapPut now only paints the bitmap's image at the rounded top-left of the area, and nothing is remembered. Once surfaces and bitmaps each carry a DrawingRecord, the put has to add a step to the target's record, which RecordOf(pt.image) returns. If the bitmap's own record is still whole, I copy it into a shared_ptr to a const DrawingRecord, so the step is cheap to copy and later drawing on the bitmap cannot change what was already put. On replay the step clips to the box the image covered, fills it white (the bitmap starts white, and the put replaces pixels rather than blending), translates to the box's corner and replays. If the bitmap's record is not whole, I capture the QImage and the point and draw the pixels again. That is coarser but still correct. I could always use the image, but then printed output would go coarse as soon as a bitmap was involved.

The bitmap's record must start empty and whole. So WBitmapCreate clears it when it reuses a slot, and WBitmapDestroy clears it too, which keeps a later handle from inheriting old steps. Clipping with IntersectClip matters because a bitmap's steps may reach past its own size. A test should put a bitmap with lines on a surface and then replay the surface at a higher scale. It should check that the lines come out sharp and stay inside the box, and that an overfull bitmap record still replays as its pixels.